The goods grid gives every column a fixed pixel width. With a larger or different font, headers such as "Наименование" or "Возвраты" and the longest values (a 13-digit barcode, a price like 0000000.00, sales totals) get cut off. When the window is widened, the grid leaves an empty band to the right instead of using it. The grid should be reworked so that each column is at least as wide as its header and its widest possible text, and the name column absorbs the spare width. Shrinking the window should give the name column back its design width of 167.

The grid's mouse and keyboard handling also needs tests. Only a left click should select a cell, and Home should stop at the name column, not at the fixed number column.

Today the page constructor loops over the columns and calls resizeSection with the design widths 40, 167, 90, 40, 60, 50, 60, 60. Nothing takes the font into account, so a header or a long number can be wider than its section. Nothing fills the viewport either. The grid test pins these exact widths with QCOMPARE, so it would fail as soon as any column grows.

Sizing to contents is the obvious option the header offers, but it measures every row on each change, and the grid can hold up to 9999 rows. Instead I'll size each column once, at construction. A column's width becomes the largest of three values: its design width, its header text advance plus a header margin, and the advance of a known widest text plus a cell margin. The widest texts are "9999", "0000000000000", "16", "0000000.00", "НЕТ" and "0000000000.00" twice. The name column gets no widest text, because it is meant to take the leftover width. For that I'll have GoodsView stretch the name column, which probably means giving it a setStretchColumn that still has to be written and checked. Once it stretches, the header length should equal the viewport width at a wide size. Shrinking the window back should leave the name column at its minimum of 167, not something smaller or larger.

In the tests, the grid check becomes a set of bounds. Each section is at least its design width, wider than its header's advance in the header font, and wider than its widest text in the view font. The header captions are still compared exactly.

I'll add a test that shows the page at 1400 wide and checks that the header length equals the viewport width. It then resizes to 300, processes events, and expects the name section to be 167. A second test sets the current cell to row 2, price column. It then middle-clicks the fractional cell of row 3 and expects the current cell not to move, and presses Home and expects column NameColumn. That test pins behaviour in GoodsView that I still need to confirm or implement.